The shop switcher hands QML its list of shops as loose maps keyed "id" and "name". Nothing checks that shape, so a typo in either place fails silently. The switch code also has to dig the name back out by string key. The list should reach QML as a typed value with a known id and name. It should keep the server's order and still list only shops that have both fields.

Today fetchShops builds a QVariantList by converting each shop record with Records::toVariant, and stores it in m_innerShops. switchShops then walks that list, calls toMap on each entry, and looks up u"id"_s and u"name"_s to find the chosen shop's name for the stored user. Those lookups trust a map shape that only a header comment documents. A wrong key turns into a zero or an empty string without any error. I want a small value type, a Q_GADGET registered with QML_VALUE_TYPE, with id and name as MEMBER properties and a defaulted operator==. The controller then holds QList of it and exposes it through the property directly. I prefer this to a list model because the list is fetched once and read whole, so a value list is enough.

The filter that skips entries lacking an id or name stays as it is, and so does the selectedShop call when the user's current shop name matches. That means every element carries a real id and name, and the default id of 0 never appears. The QML delegates that read the list probably need a look so they use the typed properties. A test should pin down that innerShops keeps the server's order, drops incomplete entries, and that switchShops sets the user's shopName and shopId from the matching element.